The loading phase builds the frame buffer, the direction tables, the director's paths and the flare phases, then starts the song, but it never reads any of the show's PCX pictures. Nothing that draws the credits, the story backdrops, the tile columns, the landscape's colour map, the zoom texture or the font has its image. Every picture the show uses needs to be read once during loading, in the fixed order the show always read them. A missing or broken file should not stop loading. The rotating zoom's texture needs enough room for its feedback writes.

Right now LoadDemoAssets sizes the frame buffer to 640 × 480, hands it to the target, builds the landscape's direction tables, fills the director's paths and flare phases, plays the song and seeds the clock. That is all. The header now declares a Pictures record with one PcxImage per file, including two copies of staticdi.pcx and several that are kept but never drawn. Demo holds one, but nothing fills it. This function is the place to do that, because its comment already says the order of loading is fixed. Reading pictures is probably not random, but the pictures still belong in the show's own sequence, between the lights and the raster set.

Each read needs the same three extras: the window list, the main window as the owner of any error box, and an optional minimum pixel count. I'll put a small Load helper in an anonymous namespace. It passes the picture and its minimum on to LoadPCX, so the twenty-odd calls read as a plain list. The helper stays local because nothing outside loading should call it.

The comment says a missing or broken picture has already reported itself in its loader's box. I take that to mean LoadPCX shows the box itself and returns, so loading just carries on and the record stays however LoadPCX leaves it. I should check that LoadPCX really never throws or aborts in that case. I also want to check what a failed PcxImage looks like to the effects that later read it. The zoom texture "6.pcx" gets kZoomTexturePixels as its minimum, because the feedback writes that far into the block. Every other picture uses the default of 0. staticdi.pcx is read twice into two separate records, and I keep both reads since the order matters. The fontti read goes after the raster-set slot.

While I'm here I'll number the full sequence in comments, 1 through 18, leaving empty slots for the steps that come later. The song still starts after everything else, so the first frame's time stays near 0.

On the test side, the shell tests now run inside the data directory, through a global InDataDir, so these reads find their files and raise no box. A test should pin down a few things: after loading, each Pictures member is filled, zoom6 holds at least kZoomTexturePixels pixels, and a missing file shows one box but loading still reaches PlaySong.